When the video output copies JPEG frames, every image that isn't already a JPEG to copy is fitted and encoded by the single writer thread. That makes the writer the bottleneck while the frame workers sit idle. The goal is for the writer only to append frames, so conversions run faster.

Today FrameReader::start takes only the plan and a worker count. Each worker's loadAhead loads a regular file through loadFrameImage and passes the result on. Where VideoOutput copies JPEG frames, writeEncoded finds an empty jpeg for any image that wasn't copied, and it letterboxes and imencodes that image on the writer thread. Encoding is probably the heaviest step there, and it runs serially. My plan is to have start also take the frame size a copying video expects, with an empty cv::Size meaning the video doesn't take encoded frames. When a worker has loaded an image and its jpeg is empty, it encodes the image itself. If the plan isn't decodeInFull, the worker then releases the decoded image, because nothing displays it.

For this to work, the fitting and encoding must leave VideoOutput as free functions: fitIntoFrame, which uses a caller-owned letterboxed Mat, and encodeVideoFrame, which any thread can call. ConversionRun passes video_->frameSize() only when copiesJpegFrames() is true. writeEncoded still encodes whenever jpeg is empty, which covers images that next() loads itself when there are no workers or a worker fails. When the copying writer is compiled out, encodeVideoFrame just clears its output. Tests should check that frames encoded by workers match frames encoded by the writer, and that a non-copying video receives no encoding and keeps its image.